The browser test fixture for the play page has its own private helper that polls a page expression until it holds or a time bound passes. It is wrapped around the page's own `munchet` object, so nothing outside this one test file can use it. Other browser tests need the same "wait until this page expression is true" behaviour, and copying the loop into each would let them drift apart. Polling should be something any browser tab can do for any page, with the same rules: promises awaited, a bounded wait, and a clear true or false result.

Today the fixture's `WaitUntil` builds an async wrapper around the condition, evaluates it through the fixture's `Eval` helper (which calls `tab->Evaluate` and falls back to an empty Json), and compares the result to true. It sleeps 20ms between tries and gives up when a steady-clock deadline passes. `Open`, `RunFrames`, and several tests call it directly. This includes the watch-digest test, the "watch ended" test with its `Promise.race` against a 500ms timeout, the audio-state check in the ghost test, and the name-entry check in the whole-game test.

The problem is where this loop lives and what it assumes. It polls a tab, so it belongs with the tab. Yet it sits in one fixture and hard-codes `window.munchet &&` into every expression. That guard exists only so that a page which hasn't yet defined `munchet` reads as "not yet" and not as a failure. A general tab method can't assume any page global. So I'm moving the loop onto `BrowserTab`, next to `Evaluate`. It will wrap the condition as an awaited `Boolean(...)` and treat anything other than a literal true as not yet, including a missing result. The header will say a condition that throws counts as false. That is what makes dropping the `munchet` guard sound: before the page script runs, `munchet.frames()` should throw a ReferenceError, `Evaluate` probably reports that as no value, and the loop keeps polling. I still need to check that `Evaluate` really returns nullopt, or at least a non-true value, on an exception and doesn't log noisily on every try. Otherwise the early polls in `Open` would spam or misbehave.

I could have kept the fixture helper and only loosened the guard, or made it a free function taking a tab. But the tab already owns `Evaluate`, `Key`, `Type` and `ReadCanvas`. A method next to them is where other suites will look, and it avoids a second copy of the deadline loop. The fixture's `Eval` stays, because the tests still read values with it. Every call site changes from `WaitUntil(...)` to `tab->WaitUntil(...)` with the same condition strings and the same bounds. The one in `RunFrames` just needs rewrapping for line length. `std::this_thread::sleep_for` is still used in the whole-game test's key loop, so the file's threading include stays needed.

The semantics to preserve are these. A condition that resolves to a truthy non-boolean, like `munchet.state().nameEntry`, must count as true, which the `Boolean` wrapper handles. A condition that is a promise must be awaited. The "ended" condition relies on that, and on its own 500ms race so that a single evaluation can't hang past the bound. The loop checks the deadline before each evaluation, so one slow evaluation can overrun the bound by its own length. That is the same as now.

On the `BrowserTab` side, the deadline uses the file's `Clock` alias, and the 20ms interval matches the old loop. The interval is written into the header comment, so it is now a documented contract.

A test of the tab method should pin down four things. A condition that is already true returns true at once. One that becomes true later, for example after a timeout flips a global, returns true before the bound. One that never holds returns false only after roughly the bound. One that throws, for example by naming an undefined variable, returns false and does not abort the loop. The existing play-page tests then show that the `munchet` guard was not needed.